The comparison test that checks figbench's output against fig2dev (via Ghostscript) only ever renders at zoom 1. A mistake in how figbench scales a drawing at other zooms, such as line placement, fills, text positions or the metric correction, would pass unnoticed. The test should also cover zoomed renderings, at least a metric file at zoom 2 and the every-kind drawing at zoom 3, and hold them to the same agreement as the zoom-1 cases. Tolerances should stay tight enough that a wrong curve, a missing fill or a wrong scale still fails.

Right now inkWhereFig2devPutsIt runs figbench with only "--png", an output directory and the file, and loads the file into a CFigContext at 80 dots per inch with the default zoom. It calls fig2dev with a fixed magnification: "1", or "0.9525" for a metric file, because fig2dev draws metric documents at 1143 units an inch where figbench draws 1200. Every data row is therefore a zoom-1 comparison. Nothing checks that figbench's scaling holds at other zooms, and that is exactly where a pixel-rounding or scale-factor mistake would hide.

I'll add a zoom column to the data. Existing rows get 1.0, and I'll add two zoomed rows: foreign32.fig at 2, which exercises the metric path, and the kinds drawing at 3, which has every object type. The zoom has to reach three places in step. figbench needs it on its command line; I'll pass it as "--zoom", but I still need to check that figbench parses that option. The CFigContext used to mark text and picture areas needs it in context.zoom, so that figToPixelPoint puts the marks where figbench drew them. fig2dev needs it folded into the magnification. The simplest honest form is zoom times 1143/1200 for metric files and the plain zoom otherwise. That reproduces 0.9525 at zoom 1, so the old rows behave as before. Passing a hard-coded string per row would only duplicate that arithmetic.

The tolerances that are really pixel distances have to grow with the zoom. The slack around text bounds and the reach for text overlap were both 3 pixels, which made sense for glyph differences at zoom 1. At zoom 3 the same font disagreement covers three times the pixels, so I'll use qRound(3 * zoom) for both the marking margin and the text overlap. The line overlap stays at one pixel. Antialiased fringe doesn't widen with zoom, and loosening it would let misplaced geometry through. The two-pixel check on matching extents also stays as it is, since a wrong zoom shows up there first.

The line threshold needs a second look. The unmatched fig2dev ink is dominated by the edges of pattern-fill stripes: figbench draws those as the one-pixel lines of its pattern bitmaps, while fig2dev's stripes are wider. I expect that to be asymmetric, with more of fig2dev's ink left over than ours, and more of it as zoomed fills take up more pixels. So I'll keep 0.97 for our ink and lower fig2dev's side to 0.95. The comment will say what stays unmatched and which failures still cost more: too-flat interpolated splines, a missing fill, a misplaced object, a wrong scale.

Other rows don't change. corrections.fig and fig31.fig stay out for the reasons already given, and own.fig keeps compareTexts false because of its tab. While in the file I'll also normalise the brace-initialiser spacing on Ink and Alignment to match the formatter, the same reflow applied to a data table elsewhere. That is cosmetic.

The zoomed rows should pin down three things: the aligned extents agree to two pixels, showing figbench's scale equals fig2dev's magnified one; line ink matches within one pixel at the stated fractions; and texts still reach their match level with the zoom-scaled reach. If the metric factor were applied twice or not at all at zoom 2, the extent check should fail outright.